A worker thread that logs insurance traffic can't use the current log writer. That writer reads the shared settings context, and the host thread resets and refills the context while the worker is still running. Secret masking also looks up the context's current secret values. Workers need to write time-stamped, secret-masked log lines without touching the context.

Today `mask_secrets` masks by value. It passes `text::mask_values` the live contents of `TJkxx.userpw`, `userpw_ZY`, `pDeptKey`, `orgPwd`, `TXtcs.Pwd` and `TYbjk.CDRG_ServicePassWord`. `WriteYBJKLog` also takes the folder and file prefix from the context when it runs. A worker calling either one reads globals that the host is resetting at the same moment, so a line can be masked against, or filed under, another call's settings. I will switch masking to field names with `text::mask_secret_fields`: "userpw", "userpw_ZY", "pDeptKey", "orgPwd", "pwd" (the upload service password) and "CDRG_ServicePassWord". Masking then needs no context at all. The payment library's `mask_secrets` gets the same name-based treatment.

For the log itself, I'll add a small class that captures the folder and the `file_prefix(true)` result on the host thread at construction. An empty folder falls back to `kDefaultYbjkLogFolder`, and the enabled flag is frozen too. Its `write` appends a dated line through `common::append_dated_line` and swallows any error, so logging never stops a reading. Tests should pin down three things: a disabled snapshot writes nothing, secrets under each of those names come out as asterisks, and later changes to the context leave the folder and prefix unchanged. A secret logged under some other name would no longer be masked, so each call site's field names need checking.